Two file helpers here, the one that replaces a file's content and the one that copies a file over a target, carry their own private routine. It makes a hidden temporary file beside the target, fills it, sets its mode and renames it into place. The project already has, or is getting, a shared way to replace a file like this. These two should use it rather than keep a second copy that can drift apart. What they do now must stay the same: the target is swapped in whole, and a link standing at the target is replaced rather than written through.

Today ReplaceFileContent and CopyFileReplacing both go through ReplaceThroughTempFile. That routine asks MakeSiblingTempFile for a mkostemp file named "." plus the name plus ".XXXXXX" in the target's folder. It runs the caller's fill on the descriptor, applies fchmod with mode & 0777, closes the file, and renames it over the target. On any failure it unlinks the temporary. Because rename acts on the directory entry, a symlink at the target is replaced by the new file, not followed. This is a small copy of logic a shared replace-file helper should own. Keeping a local twin means fixes to the shared one, for example around links or cleanup, would not reach these callers.

I mean to delete both local helpers and call ReplaceFile with AtLink::kReplaceLink, keeping the same fill lambdas. The shared helper takes a link policy, and kReplaceLink matches what rename already did here, so callers see no change. One detail moves: the old routine masked the mode itself. I'm not sure the shared helper masks, so CopyFileReplacing now passes status.st_mode & 0777, and the file-type bits of the source's st_mode never reach the call. ReplaceFileContent passes its mode through as before. I still need to check that ReplaceFile creates its temporary in the target's own folder, so the rename stays on one filesystem, and that it removes the temporary when fill fails.

Tests should pin down a few things. Replacing content over an existing file leaves exactly the new bytes and the asked-for permission bits. Copying keeps the source's permission bits. A symlink at the target is replaced by a regular file while the file it pointed to stays untouched. A failed write leaves no hidden ".name.*" file behind.